Large 16-bit colour images that sit well within the stated size limits are rejected as damaged files. An example is a 4100 × 4100 RGB image at 8 bytes a pixel. The decoder should open any image whose dimensions the application says it accepts, regardless of bit depth, including high-bit-depth floating-point TIFFs. Users should not be told a valid file is broken.

Today `BitmapImageRep::decode` builds a `QImageReader` over the buffer and refuses anything whose announced size fails `fitsLimits`. Beyond that it relies on Qt's defaults. Qt declines by default to allocate more than 128 MB for a decoded image, and at 8 bytes a pixel a 4100-square RGBX64 image passes that ceiling while staying inside our own pixel limit. Qt's refusal comes back as a read failure, which the user sees as a damaged file. The fix is to raise Qt's allocation limit before reading. The new limit should come from our own `kMaxPixels` times the widest pixel Qt decodes to, which is four 32-bit floats (16 bytes) from TIFF, converted to megabytes. Tying it to `kMaxPixels` keeps the two limits in step and is better than picking an arbitrary number. `setAllocationLimit` is static and process-wide, so setting it on every decode is harmless but global. That probably deserves a look later.

While I'm here, `hasSixteenBitChannels` ignores the float formats. A decoded float TIFF would then lose its extra precision when reduced, so I add the 16-bit and 32-bit FPx4 variants so they are treated as more than 8 bits a channel.

A test should encode a 4100-square RGBX64 image of one colour and decode it. It should assert that decoding succeeds, that the width is right, and that the last pixel equals Qt's own Grayscale16 conversion of that colour.